CSF string values are decoded from their stored bytes in two separate places, and the two disagree. One adds a CR before every LF and folds CR LF back to LF when writing. The other keeps the text exactly as stored. A value can therefore come back differently depending on which path read it. I want one way to decode and encode values, so what is read is what gets written.

In this file, DecodeValue inverts each stored byte pair into a UTF-16 unit, low byte first, and inserts kCr before every kLf. A lone last byte gives a unit built from that byte alone. EncodeValue does the reverse: it turns CR LF and a lone CR into LF, then writes two inverted bytes per unit. Meanwhile the table codec reads values through its own StoredUnits, which does the same inversion without touching line ends, and writes them through AppendStoredUnits. So the header exports a second decoder whose line-end rule differs from the one the reader actually uses.

I will drop DecodeValue, EncodeValue and the now-unused kCr and kLf from this file and from the header. The codec then decodes values through a single DecodeValue of its own and writes them through AppendEncodedValue. CsfInitialise and WriteStringTable keep their bodies. Any other callers of the removed public pair still need a look, and so does the line-end behaviour the codec settles on, since whatever it does becomes the one behaviour everywhere.

Tests should pin down that a value read from a table and written back keeps the same bytes, including values that contain LF. They should also check that an odd-length stored value yields a final unit from its low byte alone.